Prefix searches on names, such as the ward's patient list by last name and the mother lookup, are written so the database cannot use the name index, so every search scans the whole table. The prefix search should be able to use the index while matching exactly the same rows as today. That includes case handling, characters that look like wildcards, and an empty key matching every row.

Today `sql::startsWith(column, "?")` builds a condition with one parameter. The patient list elsewhere spells out the same idea as a `substr`/`length` comparison with `COLLATE NOCASE`. Both wrap the column in an expression, so no index on the name can serve them. I want a companion, `sql::startsWithIndexed(column)`, that gives the planner a plain range on the bare column: the key as the lower bound and `sql::keyUpperBound(key)` as the exclusive upper bound. Alongside the range sits a residual check that keeps the literal-prefix meaning. That check probably takes the key twice more, which makes the parameter order key, bound, key, key. I am keeping the range plus residual check rather than rewriting `startsWith` itself, because the residual check is what keeps the results identical. Callers such as `getCurrentPatientList` and the list select then switch to the new form and pass the four parameters.

The risk is that the range drops rows the old search returned. This can happen through case folding, keys with `%` or `_`, or a bound that is wrong for the key's last character. An empty key is its own case: its bound must not exclude anything. So in the `KeySearch` test I add a helper that runs the indexed form. For every entry in the existing case table, it must return exactly the `starting` set that `startsWith` returns. An empty key must still match all 14 rows.